Desktop services reach the desktop layer through free functions for ringing the bell and for bringing a window back after it is minimised. That is global and cannot be set up or replaced per program. They should instead go through one desktop object that a program creates and owns, so programs and tests control its lifetime.

Right now DesktopServices::beep calls desktop::ringBell directly, and the message box subclass hands every changeEvent to desktop::comeBackFromMinimise, which decides for itself what to do with the event. Both come from desktop headers included straight into this UI file. I want the UI side to talk to a single desktop instance through ui/desktop.h. The calls become desktop().beep() and desktop().windowStateChanged(*this). The filter on QEvent::WindowStateChange moves here, so the desktop only hears about state changes and not every event. QMessageBox::changeEvent is still called for every event.

Since desktop() has to resolve to a live object, every program that builds DesktopServices now needs one. The test programs that use the real services, including errorInAStepWhileTheTickRuns and the fixture holding DesktopServicesButEnd, get a desktop::Desktop declared before the services, so it outlives them. Other entry points probably need the same, and I still need to check that. Tests should show that beep still rings through the owned desktop and that a message box restored from minimised still comes back to the front.